The platform layer cannot clear the hidden mark it sets on a file. A hidden temporary file that is later renamed into view therefore stays hidden on Windows. Callers also have no common way to ask what size the file system reports for a local entry. Both are needed so that code above this layer never has to know which system it runs on.

Today the Windows implementation has HideFile but nothing that reverses it. Anything that hides a working file and later renames it into its final place would keep FILE_ATTRIBUTE_HIDDEN. I'll add the inverse. It reads the attributes with GetFileAttributesW, fails with the error text if that returns INVALID_FILE_ATTRIBUTES, and only calls SetFileAttributesW when the hidden bit is actually set, masking just that bit so other attributes survive. On the other system, HideFile is already a no-op, so its counterpart is one too. The header comment says it is meant for use before a rename into view.

For sizes, std::filesystem::file_size fails on directories, so on Windows I return 0 for a folder, which is what the header promises. Elsewhere a plain stat follows links and gives st_size for folders too. I'll put the new function in a second hv::platform block in each file and declare it beside SetFileTimes, adding <cstdint> to the header. Tests should check that unhiding a file that is not hidden succeeds, that a missing path fails, and that a folder reports 0 on Windows.